When text containing an object with a set height is measured, the measured height comes out shorter than the height the object takes after layout, so the text gets cut short. Measuring and laying out should agree on the object's height. The test drawer also needs to serve a bitmap for every standard bitmap id, not only id 3, so tests can cover this.

In the object code, MSTMLObject::Layout takes the natural height and raises it to the absolute or metric "height" when that is not a percentage. GetHeightForWidth and GetUnwrappedHeight return only the natural height. A measured object with a set height therefore comes out smaller than its laid-out size. I am pulling the height rule into one shared helper that Layout, GetHeightForWidth and GetUnwrappedHeight all call. I am not copying the max into each caller, because the rule would then be repeated in three places and could drift apart again. Percentage heights still fall back to the natural height, since they cannot be resolved while measuring.

In this test drawer, GetBitmap returns the bitmap only for id 3. Tests with objects that use other standard bitmaps would get nullptr and a zero natural size. I am changing it to return the single bitmap for any non-negative id, so any bitmap object has a real size. Negative ids still return nullptr. A test should check that the measured height of a text with a fixed-height object equals the height Layout gives, and that this holds for objects smaller than the set height.